The real-player test helper can only reach a player through its relay's process id and only speaks the MPlayer side. Now that the plugin also drives mpv, tests need to read mpv properties, above all its playback position, so they can check that seeks and pauses really land. They also need to reach the most recently started player even after the plugin has ended its relay, to check what happens to a player that outlives its viewer.

Today RealPlayer is built from a relay process id, which it keeps as a decimal string in relay_, and it opens a RelayLink. State asks the relay link with that id, and the existing helpers ask the player through Ask and parse the reply with strtod, returning NaN when nothing numeric comes back. To address "the player relay-native started last", I want to pass a selector instead of a pid. I'll add a private constructor taking a std::string, so it can't be confused with the public DWORD one, and a static factory that passes "latest". Whether relay-native actually resolves "latest", including for a relay the plugin has already ended, still needs checking on that side; the helper assumes it does.

For mpv I'll build a get_property JSON command around the property name and send it through Ask. Rather than pull in a JSON library for a test helper, I'll find "data": and take everything up to the next comma or closing brace. That is good enough for scalars but would cut a string value that contains a comma or brace. When there is no data field, as in an error reply, I return the whole reply so a failing test shows mpv's message. The position helper reuses the strtod-or-NaN pattern, so "null" or an error gives NaN. Tests should pin down a numeric time-pos after playback starts or after a seek, and NaN when there is no position.